When a folder that is already in the job's list is added again through the folder dialog, and the user empties both the include and the exclude lists before pressing OK, the folder's row keeps its old lists. The user's choice to clear them is silently ignored, both in the grid and in the stored folder row. Clearing both lists in the dialog should clear them for that folder, while the folder keeps its existing id. A plain selection of an already-listed folder should still leave its row unchanged.

The grid is written by SetFolderRow. Its documented rule is that a folder already listed keeps its stored id, and that a shell selection leaves such a row as it is. A shell selection is recognised by empty lists and the id "New". So when the dialog comes back with both lists blank for a listed folder, the result looks exactly like a shell selection and the row is left alone. The cause is that two different things are told apart only by their values. I want SetFolderRow to always take the lists it is given for a listed folder, keeping only the stored id. The decision to leave a listed folder untouched on a bare selection then has to be made by the caller, before SetFolderRow is reached. A lookup that answers which data row lists a folder, and 0 when none does, probably fits that. I still need to check the selection path so that "a selection naming a listed folder leaves its row" still holds.

For the test, I add a case to the table in FolderCommandsLeaveTheGridAndTheRowsTheyShould. It starts with folder "a" listed with id 7, include "doc" and exclude "tmp". The user chooses "a" and runs AddFolderActionExecute. The dialog must show, and the test types empty include and exclude lists and presses OK. The case pins down three things: the grid row becomes "a" with empty lists and still carries "7", the case's boolean stays false as for its neighbours, and the stored row 7 has null include and exclude.

WithFolderDialog currently lives inside this test fixture, and DialogAction sits just above the fixture in this file. Probably other test files want the same dialog-driving helper, so I move them into the shared fixture header as free functions in the test namespace. Because the helper names TfrmFolder there, it needs qualifying with the kestrin namespace, and the header needs the QTimer, functional and folder-dialog includes. The fixture here then drops its private copy.